Referenced paths, such as files named inside a model or asset, can currently point anywhere: "../../dev/zero" or "/etc/passwd" are read like any other file. We need a way to tell whether a referenced path really falls under a given directory, judged on the normalised path text. "." segments, "..", repeated slashes and trailing slashes must not fool it, and a sibling such as "modelx" must not count as inside "model".

The path helpers here already normalise paths and compute offsets with relative_path_offset, and long paths are normalised in scratch memory. Nothing answers the plain question "does this path stay inside that directory", though, so callers cannot turn away references that climb out. I plan to add is_path_inside_directory(directory, path). It will probably reuse the existing normaliser on both arguments and then compare whole components. I'm deciding on the normalised text rather than resolving through the filesystem. It then works for files that do not exist yet and never touches disk. Symbolic links and odd file types are probably better handled where files are opened, and the file reader is gaining a regular-files-only check for that.

The test needs to pin down these edge cases. The directory itself is not inside, and neither is "/data/model/..", which normalises to its parent. A ".." that climbs out after normalisation is not inside, while "sub/../a.bin" still is. "/data/modelx" is not inside "/data/model". A relative path is never inside an absolute directory, and an absolute path is never inside a relative one. "", "." and "./" all mean the current directory. "/" contains every absolute path. An empty path, and a null path, give false.